Report definitions print fixed texts of their own: the report title, the defaults of named formulas, and text in fields. These come out only in the language the definition file was written in, usually Finnish. A user who runs the program in Swedish still gets Finnish headings and labels in their reports. Those fixed texts should appear in the user's language, as the rest of the program's texts already do. Text literals that are data to compare against, such as a type code, must not change. Error messages should keep quoting the formula as written.

A formula today is a parsed expression tree plus its source text. Nothing can list the string literals it will print, and nothing can swap them out. Definition::load parses the file and returns it as is, so every literal the formula evaluates to is printed verbatim. To translate, I need two things at the formula level: a way to list the literals it shows, so the language file can be checked against them, and a way to make a copy with those literals replaced.

Not every text literal is shown text. In {vi.viTyyppi} = "D", the "D" is a code to match against, and translating it would silently break the comparison. So once the walk enters a Compare node, nothing below it counts. I also keep only literals that contain a letter, which skips separators and punctuation like " - ". The tree is held through a shared_ptr<const Expr>, so I can't edit it in place. I deep-clone it, replace the literals in the clone, and build a new Formula with the new root. The name and text are carried over unchanged, so messages still quote the file. When a formula shows no texts, I return it untouched and skip the clone. Both the listing and the replacing follow the same rule, so I write one walk, templated on Expr or const Expr.

The Definition then collects texts from the title, the formula defaults and the items, with duplicates removed and in file order. load runs them through TranslateText under "Raportit". A test should check that compared literals and letterless literals are skipped, that the order holds, and that text() is unchanged after replacement. The language-file test should also cover every fixed text in the shipped definitions.